Sessions can now require a password, so a joining client has to be able to ask the user for one. Today the dialog interface only offers a plain text input, which shows what is typed and cannot remember anything. I want a proper password prompt with hidden text and an optional "remember it" choice.

The dialogs abstraction has an Input call that takes an initial value and reports an optional string, with nullopt meaning cancelled. That is close to a password box, but it echoes the text and has nowhere to report whether the user wants the word kept. The session side now asks for a password per host and looks up remembered ones, so callers need both the word and a remember flag. I am adding a Password virtual that hands done an optional word plus a bool. It gets a default body rather than being pure, so other Dialogs implementations (probably test fakes) keep compiling. The default falls back to Input with an empty initial value, ignores the label, and always reports remember as false. Cancelling still gives nullopt with false.

The Qt implementation overrides this with its own dialog. It has a password-echo line edit and a checkbox that is hidden when the label is empty. It reuses OpenAndThen, and it names the line edit txtPassword and the checkbox chkRemember so tests can find them. Tests should check that cancelling yields nullopt and false, that OK returns the typed text along with the checkbox state, and that the default path never reports remember as true.